Move propositions in the crew search allocate route storage on every apply, and the search applies thousands of moves a frame. Each moved crew's route currently costs a separately allocated list object plus a buffer reserved for a fixed number of steps, so short routes waste space and long ones still grow. The moved crew should hold its route directly as a list sized to the steps it actually has, with an empty route meaning "no route". Observable behaviour must not change: the same next destination, final destination, stamina and route endpoints as today.

Right now YBPropositionMove::Apply builds a fresh std::unique_ptr to a vector, reserves kRouteRoom (16) slots, and has controller->AppendRoute fill it, first from the crew's X/Y and, if that fails, from its current sector's X/Y. It then erases the leading steps whose ID equals the crew's former Destination, returns nullptr if nothing is left, and hands the pointer to the moved crew via SetRoute. The arrival branch clears the route with SetRoute(nullptr). So every successful move costs two heap allocations (the vector object and its buffer), the buffer is sized to a guess rather than the route, and the front erase shifts every remaining element.

I want the crew's Route to be a plain vector held by value, with ClearRoute for the arrival case and SetRoute taking a vector. For the search itself I keep a thread_local scratch vector, clear it on entry and let AppendRoute write into it. That way the scratch buffer's capacity survives across calls and the only per-move allocation is the route handed to the crew, built from the range starting at the first step that is not the former destination, so it has exactly the needed length. I prefer this to keeping the reserve and merely tuning the constant: no fixed guess fits all routes, and copying a range is cheaper than erasing a prefix. Making the scratch a member of the proposition or the controller would tie it to objects that may be shared; thread_local keeps it per thread without locking.

Edge cases: when every step equals the former destination, the find_if result is steps.end(), and I return nullptr before creating the child, as before. The fallback AppendRoute writes into the same list as the first attempt, just as the old code did; whether a failed call can leave partial steps there still needs a look. Apply must not re-enter itself on the same thread while the scratch is in use, which probably holds, since AppendRoute only does pathfinding.

Elsewhere, YBCrew's Route declaration, SetRoute, the new ClearRoute, and every reader that tests Route against nullptr or dereferences it with -> must move to empty() and the dot form. The sector task test should check that !Route.empty() matches whether a route is expected, and that Route.front() is the moved Destination, Route.back() is the target, FinalDestination is the target and Stamina is carried over.